The picture program always lays each row out from the bottom card on the left to the top on the right. The map view numbers places from 0 at the bottom. A magician counts from the top, with the top card as 1, so tracing a card against a routine as it is performed means mirroring the picture in your head. There should be a way to draw rows from the top card (left) to the bottom, and to number the map's axes from 1 at the top. The default stays as it is today.

Right now `picture::layout` places position p at `left + (p + 0.5) * pitch` in both the rows and map views. The rows caption hard-codes "from the bottom of the deck (left) to its top". The map's axis labels are fixed as "0", `cards - 1`, "position before the round" and "position after". I'll give `layout` a `from_top` flag and route `x`, `across` and `up` through a helper that maps p to `cards - 1 - p` when the flag is set. The rows image is a blitted cell surface, so it needs mirroring with a negative x scale in the draw code. The caption words and the map's end labels and axis titles also switch to top/bottom and 1..M wording. In this program I make `layout` mutable and set `layout.from_top` from the new `--from-top` option, which takes no argument. The option is added to `own` and the enum, with a help line.

The followed-card legend should show card numbers as a magician knows them rather than raw start positions. So the scene now carries a pointer to the `start` deck, which here is `&*start`. Every other place that builds a scene, such as the diagram generator, must pass one too. The test table should add cases run with `--from-top`, for example a faro/cut routine with 52 hands and a wide 100-card deal. It should check that each dot sits at the mirrored x, so the top card is on the left.